Region calls compute a margin of extra pixels beyond the requested region, so a region's output should match the whole-image output. Nothing checks that the local stages actually reach less far than that margin. If a stage is widened, or its reach is underestimated, region and tile results silently drift from whole-image results near edges and seams. I want a test that measures how far one changed input pixel can move the output, with every local stage at its widest. It should cover both the standard and the high-fidelity RGB methods and require the measured reach to fit inside the margin, with a grid step to spare.

The existing region tests compare a region's pixels with the whole image's at chosen places: inside one tile, across overlaps and at the edges. They catch a too-small margin only if the test content happens to push a stage to its full reach at a seam. That is an indirect check. What I want pinned down is the property the margin depends on: the spatial support of the whole local pipeline. The margin the region path uses is probably held in kl::kLocalReach for the standard method and kl::kFidelityLocalReach for the high-fidelity one, so the test compares against those values.

I can measure this directly. I process an image once, then change one pixel and process it again. The largest Chebyshev distance from that pixel to any output sample that differs is the reach. I use a 384-square RGB16 image and perturb near its centre, so no edge clips the spread. Flat content might leave adaptive stages doing nothing, so the source combines a blocky pattern with mt19937 noise. The perturbation is a strong chroma spike, green at 0 and the other channels at 32768, so colour stages react as well. I take three positions at different offsets, (190,190), (197,183) and (203,206), because the spread can depend on where a pixel falls in a block or grid, and I keep the maximum over all three.

Both entry points take long parameter lists. I call klEnhJpegRGB and klEnhFidelityRGB with the local stage strengths and radii I take to be the widest, and with a KlFidelitySettings of {30, 0, 0, 2, 1.0f, nullptr}. One lambda sets srcPixels and dstPixels on the shared ImageJob and picks the method, and the loop runs over both. Each call must return 1, otherwise a failing call could pass the test without measuring anything. I also require a spread greater than 0, so the test cannot pass just because nothing changed.

The assertion requires the spread plus 16, a tile's grid step, to be at most the relevant reach constant. The failure message names the method. The slack is deliberate: the comment says the reach stays well inside the margin, not just inside it, so a small growth in a stage should fail here before it becomes a seam artefact. The test needs <algorithm> for the initializer-list std::max and <random> for the generator. It goes next to the region-equality tests, because it explains why those hold.